Manual swaps on the master timetable ignore the school's scheduling rules. A user can exchange two slots, by a normal click or in forced-swap mode, and end up with a timetable that breaks a rule the automatic scheduler would have kept. The double-booking check also says "没有重课" when lessons sit where a rule forbids them. Such swaps should be refused the same way a double-booking swap is, with the status bar naming the broken rule. The check should point out the first rule violation it finds.

SwapRules currently knows about combined groups and combined lessons, and about fixed entries that hold a cell in place. Through heldCell and heldInPlace it can refuse a swap that would move a fixed lesson or "空课". It has no knowledge of the school's rulebook, so a swap that would break a rule goes ahead. I plan to give SwapRules a TimetableRules and add ruleBroken(rows, columnA, columnB). It returns the first RuleKind whose violation count the exchange would increase. Comparing the change against the counts the timetable already has matters here: a timetable that already breaks a rule must not make every swap look guilty. Only new violations count.

TimetableRules is forward-declared and held through a unique_ptr, so SwapRules needs an out-of-line destructor. It stays null when ws.school.rules is empty, which avoids counting the whole grid when there is nothing to check. ruleMessage builds the status text from ruleKindCaption.

The secondClick path refuses after refusedAsHeld, and the refusal applies whether or not the swap is forced. forceSwap needs the same check next to heldCell. Its repair also has to keep the rules, so the TeacherIndex gets the rules attached when the book is non-empty. checkDoubleBookings gains a third stage after double bookings and split lessons: it marks the first cell breaking a rule other than DoublePeriods. I leave DoublePeriods out there, probably because a double period is naturally split in two.

Tests should cover several cases. A swap that creates a new violation is refused with the rule named. A swap inside an already-violating timetable that adds no new violation passes. A school without rules behaves exactly as before. The check should report a violation only when there are no double bookings and no split lessons.